The test RLE codec's streaming decoder rejects a bad run (a zero-length run, or one longer than the output still owed) but gives no reason. Other codecs now report why a decode fails. This one should too, in a form that lets tests check how the engine trims a reason spread over more than one line.

Today `DecodeStream` leaves its `Progress*` parameter unnamed. When `in[i]` is zero or exceeds `raw - at`, it simply returns false. I am naming the parameter and reporting the reason through the shared helper before returning. That helper already ignores a null progress or a null `why`, so callers that do not ask cost nothing. The other false returns stay silent: wrong `kind_`, odd `n` and a short read. I am leaving them alone because only the bad run is the case I want to exercise.

The messages are deliberately awkward, because this is a test codec. The empty-run reason carries a second line, "at a pair". The long-run reason ends in a bare newline. According to the comment I am adding, the engine shows only the first line. A test should therefore probably pin that the surfaced reasons are exactly "test-rle: empty run" and "test-rle: long run", with no second line and no trailing newline. That trimming lives in the engine, so the engine side still needs a look.